Many view controllers hand-wire a "backBtnClick" action that simply calls backAction(), and each one repeats the same one-line forwarding method. The comment screens also close themselves after a successful submit by popping the navigation controller directly, which skips any custom back behaviour. I want scenes that name the back button "backBtnClick" to work without per-controller boilerplate. After a successful comment, each screen should leave the same way its back button does.

The base controller KTSuperViewController only registers "backClicked" for backAction(). Because of that, TeacherCommentViewController and its siblings each register "backBtnClick" themselves and forward it to a private backBtnClick that only calls backAction(). I'll have the base constructor register "backBtnClick" as well. Then every subclass drops its registration and its method. Subject1SucViewController, which pops to root, should override backAction() instead, so both scene names get its custom behaviour. Overriding only works if backAction is virtual, which I still need to check. I also need to take the backBtnClick declarations out of the headers.

In commentBtnClick, the success callback does a null-checked navigationController()->popViewController(true). Calling backAction() there instead sends every exit through one path and lets me drop the NavigationController include. One difference needs confirming: the old code did nothing when there was no navigation controller, so backAction() has to cope with that case too. A test should check two things. Triggering "backBtnClick" on a plain subclass should pop it. On Subject1SucViewController it should pop to root.